The in-game help page is a hand-kept copy of the key list and save notes. It drifts from what `--help` says, and it tells every build the same thing about where the save goes. Game messages also vanish from the frame at the next redraw. The help should come from the same facts as the command-line help, with the notes that suit this build. What the game said should stay in a pane under or beside the map until the next key. The tmux test of the help and the history must then check what players will actually see.

The test in `HelpAndHistoryComeAndGo` is tied to the old hand-written page. It presses `?` and waits for "the way on to the next area", a phrase from the old page, not from its key table. It then expects one exact wrapping of the save line at 80 columns ("in the working directory; Load Game\n  at the start menu loads it.") and a three-line wrapping at 47. After the resize it wants the top row to begin with "  M  a rock: mine it with a pick axe". After the burn and a Space, it wants the frame back with the message gone. Once the page is built from the shared facts, and messages stay in a pane, every one of these checks is wrong.

For the opening check I wait for "Keys\n\n  arrow keys". The heading is followed by a blank line and then the first term, indented two spaces. That shows the page is built from the facts, without tying the test to the whole column layout.

The save text is now a plain paragraph of sentences. The pager wraps it at blanks, and where it breaks depends on the width and on the other sentences beside it. Checking exact line breaks would break whenever the wording changes. So I join the screen's rows with spaces and look for "The game in the build folder (build/game) keeps Save.txt in the working directory." Because the paragraph has no indent, a break at a blank turns back into the same single space. One lambda then serves both widths.

For "the top row stays" I can no longer name the row, because the facts decide what it says. Instead I take the start of the first row before the resize: up to 40 characters, fewer if the row is shorter. After the resize I expect the screen to begin with that text. If there is no newline, `find` returns npos and the minimum still yields 40. The limit sits under 47 so a re-wrapped row can keep that prefix. It could still fail if the pager breaks that row at a blank before column 40, so I should check what the first row holds at 47 columns.

For the burn, the message now stays after Space, so "not shown" has to go. I look for a row that starts with `#` (a map row) and also contains "You have been burned.". That means the message is beside the map at 80 columns, not on the old message screen. I need `Lines_Of` from the test helpers, and it still needs a look to confirm it splits as I expect. I also need `<algorithm>` for `std::replace` and `std::min`.